When a ping goes out together with a pong, the heartbeat pinger learns of it only through a separate "unseen" flag, and its own next-tick time can drift from the published due time. The published due time should be the only record, with the pinger's ticks always following it.

Today `pingWithPong` sets `hb.withPong`, raises `withPongUnseen`, and pushes `hb.due` to one interval plus `rtc::kCoarseStep` ahead. `pingLoop` skips publishing its own tick while the flag is up. After waking, it clears the flag, restarts the timer from `withPong + kCoarseStep`, and continues. That gives two sources of truth. The flag also outlives the loop: `unpublishDue` resets `hb.due` but leaves the flag set. A fresh pinger would then probably never publish `due`, so `pingWithPong` stays blocked until the first tick passes. Besides one test, only the pinger reads the flag, and only to detect that `hb.due` changed underneath it, so the flag adds nothing the due time doesn't already say.

I plan to drop `withPongUnseen` and have the loop remember the due time of the tick it waits for. After the wait, if `hb.due` differs from that remembered time, the tick has nothing to send. Before advancing, the loop restarts the timer from `*hb.due - H` so its ticks line up with the moved time, then republishes. The test should stop checking the flag but still check that `hb.due` moved past the next ping.